The MboxSink tests carry a fault-injection test of their own that drives the file layer through a hand-written injector, counting appends and writes to make one record fail outright and another fail mid-write. The same failure paths are exercised again by the fault-injected runs and the platform checks, so this copy adds upkeep without adding coverage. It is also fragile whenever the order of file operations changes. I want it gone, with the suite still proving that a mailbox with no messages produces no .mbox file.

Today the file has two tests. RecordsReadBackMessageForMessage writes an Inbox and a Sent mailbox through storeAll, closes the sink, and reads every record back, including the case where an existing Sent.mbox forces "Sent (2).mbox". FailuresAreReportedAndLeaveWholeRecords installs a local FaultInjector. It fails the second Append with no_space_on_device and then fails a Write once the append count reaches three with io_error. It expects store to return false for messages two and three, expects the error to name Box.mbox, and checks that only m1 and m4 read back. It then stores into a mailbox under a missing folder and expects an error naming Gone.mbox. Finally it opens and closes an empty mailbox and checks that no Empty.mbox exists.

The injector is the costly part. It depends on the exact sequence and kind of io operations the sink issues per record. If the sink changes, for example by writing a record in fewer or more calls, the counts go off and the test fails without anything actually being wrong. Other test files are being trimmed the same way: a counting Injector with a global hit tally is dropped, and the FailBelow helper shrinks. The whole-record guarantee and the error reports are meant to be covered by the fault runs and by platform_check.cpp. Before deleting anything, I still need to confirm that those tests fail an append and a mid-record write on an mbox, and that they check the error text names the file. I need the same assurance for the missing-folder case. If any of that is not covered there, it belongs there rather than here.

The empty-mailbox rule is different. It needs no fault injection, it costs two lines, and nothing else obviously pins it. So I am moving it into the surviving test instead of dropping it. I will call storeAll with an "Empty" mailbox in the scratch folder, no messages, and 0 for the last argument, then check that Empty.mbox does not exist. I also want a comment above the test that points readers to where failed records are now tested, so the gap does not look accidental.

One edge case is timing. The old test checked for Empty.mbox after close. Now the check sits before sink.close, straight after storeAll, which probably begins and ends the mailbox. That is a slightly stronger claim: the file must not appear at endMailbox either. It fits the intent, since an empty mailbox should never touch the disk. The test already expects summary.failures to be empty after close, so the empty mailbox must not produce a failure there either.

Other updates follow from the removal. io/io.h was needed only for the injector and setFaultInjector, so it goes. I will also drop <map> and io/paths.h, after checking that nothing left in the file uses them. Helpers such as Recorder and has may now be used less here or not at all. They are probably defined in a shared test header, but I should check for unused-symbol warnings after the change.

What the test must still pin down: every Inbox and Sent record reads back message for message, the earlier Sent.mbox stays byte-for-byte untouched, the new file gets its own name, close reports no failures, and a mailbox with no messages leaves no .mbox behind.